When monitoring is off, the standalone tuner still lets the microphone signal pass through the device's output buffers while the processor runs. It is only cleared at the end of the callback. Under JACK, another client connected to the app's outputs can read those buffers mid-callback and hear the input. The outputs should hold only silence for the whole callback unless monitoring is on.

Today MonitoredPlayer hands the device's own output pointers to the AudioProcessorPlayer. The player copies input into them and runs the processor there. Only afterwards, if monitoring is off, do I clear each non-null output channel. That is fine at the end of the callback, but under JACK another client may read the outputs while this callback is still running, so the input leaks for a moment. The fix is to keep the device outputs out of the player's reach when not monitoring. I clear them first, then run the player with a scratch AudioBuffer as its output. Zeroing only at the end, or zeroing twice, can't work, because the window is during processing. The monitoring path stays as it was.

The scratch is sized in audioDeviceAboutToStart so the audio thread allocates nothing. Channels are the active output count clamped between 2 and a fixed maximum, and length is the current buffer size, at least 1. Devices can deliver blocks longer than announced, so I run the player in pieces of at most that capacity. The input pointers are offset per piece into a fixed array, and null channels are kept as null. Inputs and outputs beyond the cap are dropped. A test should watch the device outputs from inside processBlock and see no sound there. It should also check that a block twice the size yields two processor calls, a half block yields one, and the long output ends up zeroed.